On the payment and receipt voucher pages, pressing Enter should move the cursor the way Tab does: number, unit, amount, handler, summary, date, and from the date back round to the unit. The maker field is the exception. It is reached only by a mouse click, and Enter there does not lead to the unit picker button as Tab does. Keyboard users who enter many vouchers expect Enter and Tab to agree. Enter from the maker should go to the unit picker button, the hidden fields should never take the focus, and the whole walk should be covered by a test so it stays fixed.

PayLst is a thin subclass of VoucherForm; all it adds is a constructor. So Enter on the payment and receipt pages follows whatever VoucherForm::enterTargets returns for each box. For most boxes that probably already matches Tab order. For the maker field it does not. The maker can only be reached by a click, and on this page Tab from it skips the hidden helper fields and lands on the unit picker button, CmdQGys. The generic target list has no notion of that button, so Enter goes somewhere else.

The narrowest fix is to make enterTargets overridable per page and have PayLst override it. When the box is MakerField, the override returns just CmdQGys; every other box defers to VoucherForm::enterTargets. I prefer this to changing the shared VoucherForm table. Other voucher pages have different layouts, and none of them has this picker button, so a change in the base would risk their Enter order. I need to check that enterTargets is virtual and protected in VoucherForm, and add it if not. I also need to confirm that MakerField names the maker's box index.

Two fields delegate their focus. Focusing the date field Txt1 hands the focus to the DTP picker, and focusing the unit field Txt2 hands it to the CmbEnter2 box. So the real Enter sources are DTP and CmbEnter2, not the text fields behind them. The test has to put the focus on Txt1 or Txt2 and then wait until the widget that actually takes Enter has the focus. Only then should it press Return.

The test should be data driven, with one row per step. The steps are Txt0 to CmbEnter2, CmbEnter2 to Txt5, Txt5 to Txt6, Txt6 to Txt8, Txt8 to DTP, DTP back to CmbEnter2, and Txt7 (the maker) to CmdQGys. The rows should alternate between the Payment and Receipt kinds so both pages that use PayLst are covered. Each row opens the window, waits for it to become active, and starts a new voucher with Menu_Add. It waits until field 0 has the focus, then sets the focus on the start field with a mouse reason, since the maker is only ever reached by a click. After pressing Return, it compares the name of the focused widget with the expected one using QTRY_COMPARE. Last, it cancels with Menu_cancel so no record is left behind. Comparing by object name keeps any failure message readable.